When an add is refused, the parameter dialog comes back over its report. If the user confirms again and it is refused again, a second report dialog opens and stacks on the first. The new refusal text should replace the text in the report already open, so the user isn't left with a pile of dialogs.

Today CReportDlg only gets its text once. The constructor copies it into m_edit with setPlainText, and nothing can change it afterwards. Text() can read the text back, but the dialog cannot be given new text. So when the user window wants a later refusal to land in the report that is still open, all it can do is build another dialog. That is where the stacking comes from. The user window is moving its reports to a shared m_report.Show helper, which probably needs to update a live dialog.

I'll add a public SetText(std::string) that does the same setPlainText conversion the constructor did, and have the constructor call it, so both paths stay identical. Changing the text must not resize the dialog or re-send the WM_OBJIDENTITY init message. The test should open a report, force a second refusal, and check that at most one report dialog is open and that it shows the new text.